The report run tests repeat small helpers. Each suite that reads pdftotext output has its own copy of the whitespace splitter for a line of text. Each suite turns a drawn y coordinate into centimetres by dividing by the literal 28.346457, written out again at every comparison. The shared test support already turns centimetres into points. The reverse conversion and the line splitter should sit there too, so that every report suite uses the same definition. Test behaviour must not change. This is cleanup, so later suites can use the helpers without copying them again.

In the journal run tests, a local `tokens` function in an anonymous namespace splits a line on whitespace through an `istringstream`. `totalsAfter` uses it to take the two amounts after a label. Three places convert `DrawnText::y` from points to centimetres with `t.y / 28.346457`. These are the body filter in `RowsAndTheRuleOverTheBlankRow`, the filter for the second page in `AFullPageGoesOnWithTheNextLineGroup`, and the list of page-one y values in that same test. The register run tests repeat the same division in `whereIs`, in the check that the totals stay within 20.2 cm, and in the `bodyYs` lambda.

The shared support in `reporttest` already has `points(double cm)` with the same factor. It also has a `words` function that behaves exactly like `tokens`. That function sits in the file-local anonymous namespace, though, so the test files cannot call it, and that is probably why the copy exists. The cause is plain duplication. The magic number lives in several places, and there are two identical splitters.

My choice is to move `words` out of the anonymous namespace into `reporttest`, and to add `centimetres(double pt)` returning `pt / 28.346457`, placed next to `points`. Then I replace the journal's `tokens` with `reporttest::words` and replace every hand-written division with `reporttest::centimetres`. I could instead make `tokens` a local wrapper, or keep a per-file constant. Either option would still leave the factor or the splitter defined more than once. The support header needs declarations for both functions. I still need to check that header, and to check whether `<sstream>` stays included where `words` now lives. Once `tokens` goes, the journal test no longer needs `<sstream>` itself. The remaining test files should get a grep for other `28.346457` literals or private splitters.

I keep the factor identical to the one in `points`, so every value comes out the same. The conversions are also inverses only up to floating-point rounding. The `EXPECT_NEAR` tolerances of 1e-3 and the 2.95 and 20.2 thresholds stay as they are. `words` behaves exactly like `tokens`, including returning an empty vector for a blank tail, and `totalsAfter` still turns that into empty strings. No new test is needed. The existing journal and register run tests pin the behaviour, and they should pass unchanged.